Protocol numbers are scattered across the client's headers as local constants and enums. These include the team count and team numbers, the first gem type, the gem slot count, the effect keys and the match phases. They should come from one shared protocol definition, so that every user agrees with what the server sends.

Today this source file sizes teamColors with a TeamCount declared in the player header. teamColor uses the same constant to bound-check the team. The effect keys also live in that header as an EffectKey enum. Match state keeps its own FirstGemType, GemSlotCount, TeamBaseCount and a MatchPhase enum, and several places hard-code 0 for the Fireball. The same wire facts are spelled out in several places, for example TeamCount and TeamBaseCount both being 5.

I am moving these into protocol/wire.hpp under a wire namespace. The player header includes it and drops its own TeamCount. Here that means switching to wire::TeamCount in the array size and in the bounds check. Behaviour stays the same as long as wire::TeamCount is still 5 and the colour table keeps five entries. A test should pin down that teamColor returns nullptr for -1 and 5 and the right colour for 0 through 4. It should also check that teamName still maps 0 through 4 to their names and anything else to "Unassigned". Other users of the removed names, such as drawing code and match state, must switch over too.